The tag editor tests only cover the Modbus TCP driver. The wizard now offers S7 Ethernet models served by the ISO-on-TCP driver, and the demo project uses an Ethernet PLC with data block tags such as DB10.DBW0. Nothing checks that the tag editor, backed by the real registered S7 Ethernet driver, lists that driver's areas and selects DB for a data block address. Nothing checks that it stores such a tag unchanged, or that it refuses a malformed data block address with the driver's own message.

The test file sets up a ModbusDriverEnvironment that registers libZireviVer.so through regsvr, reloads the platform registry and initialises COM. The editor tests then build a Modbus TCP device and check the register list, the allowed types, the stored tags and the refusal texts. The S7 Ethernet driver, libKestavo.so, is never registered here. So no test opens the tag page against it, even though the catalogue now includes it, and the demo project's Ethernet tags are written with registerIndex 26 on the assumption that "DB" sits at that position in the driver's table.

I want to keep the existing environment and have it register both modules in turn: libZireviVer.so and then libKestavo.so. If either regsvr call fails, SetUp returns the same "regsvr failed" text with that call's output. I could add a second environment class, but registering both is cheap. The registry reload and CoInitialize happen once after registration, so keeping one environment is simpler. The cost is that a Kestavo registration failure also stops the Modbus tests. I accept that, because both modules are built alongside each other.

For the device I need the class that libKestavo.so registers. I am writing its CLSID as a constant next to the device builder, with a comment tying it to the module. The device, S7TcpDevice, uses the "配水站" name and the "S7-300/400(TCP)" model through MakeDevice, sets linkKind to kLinkTcpIp, and has the address text "127.0.0.1:102,0,2" with station number 2. That matches how the demo writes its Ethernet device, where the station number is rack × 32 + slot.

The positive case opens an existing external tag "DB5.DBW10" of kRawInt16 and kVarInteger. The register combo should hold 27 entries, with "VB" first and "DB" at index 26. The current index should be 26, and the combo's text should show the whole address "DB5.DBW10" rather than just "DB". After that, OnOK must succeed, showing the last message if it fails. The stored registerText must stay "DB5.DBW10" and registerIndex must be 26. This pins down the index the demo hard-codes, and it checks that a data block address, which carries its own block number and is not a simple area-plus-offset, round-trips without being cut down to the area name.

The negative case uses "DB5.W10", where the block part lacks the DB prefix on the word. OnOK must fail and show exactly one message, which should start with "地址格式不正确". That is the driver's own refusal text, passed through the page. I only match the start of the message, because the rest probably includes the address or details that belong to the driver and not the editor. Unlike the Modbus refusal test, I can't compare against a RefusalText helper here, since I have no driver wrapper for Kestavo, so the prefix match is the most I can pin.

The file header comment needs one line saying the S7 Ethernet driver sits beside the Modbus one. The catalogue and demo changes already exist elsewhere. Once the test is added, it is probably worth checking that libKestavo.so is a build dependency of this test target, so that RegisterBuiltModule finds it.